The URL parser and normaliser work on blocks of bytes, but the tests only check hand-picked URLs. A mistake where a block edge falls on a percent escape, a dot segment, a slash run or a host label could go unnoticed. I want broad tests that generate many URL texts, with the important byte forms placed at every offset and also mixed at random. Each result should be checked against simple rules applied one byte or one segment at a time. This covers escaping in path, query and fragment, path and query normalisation at both levels, and host label acceptance and lowercasing.

Right now URLParse and URLNormalize2 are covered by example cases, such as the URLPrint test that checks an empty Url prints as "http://:0" with size 9. The worry is the block-wise code. It scans and rewrites several bytes at a time, so a bug that only shows when an escape, a "/." or a label boundary straddles a block edge will not be caught by short handwritten URLs. I can't easily list every edge position by hand, so I'd rather generate texts and compare against a reference that is obviously right because it is slow and plain.

For path, query and fragment, the reference walks one byte at a time. An ASCII byte in the safe set passes through. A space or any byte of 0x80 and up becomes a lowercase %xx. A '%' needs two hex digits, otherwise the whole URL is refused. If the decoded value is nonzero and unreserved, the decoded byte is kept; otherwise the escape stays with its digits lowercased. Any other byte refuses the URL. Whether "%2f" decodes depends on '/' being in the unreserved list, and it isn't, so it stays escaped. That matches what I expect the parser does, but it needs a look against the real tables.

For normalisation the reference works segment by segment. "." is dropped, and ".." pops the previous kept segment; when either is the last segment it leaves an empty trailing segment, so the path keeps its trailing slash. At level 1, segments are lowercased and empty segments in the middle collapse. The result then loses a trailing default document (index.html, index.htm, index.asp, default.htm, default.asp). If the query is empty, the trailing slash is dropped as well, and the loop repeats. For the query, the test trims trailing '&' while more than one character remains, and at level 1 a lone "?" becomes empty. Both levels, 0 and 1, are checked against the parsed Url.

Texts come from two sources. The first pads with k 'a' bytes for k below 40 and appends each special tail, both in the path and repeated in the query, so every form lands at every offset of the first blocks. The second is 3000 random concatenations drawn mostly from plain filler. Rare refusal triggers such as a lone '%', "%g", '"', '<' and tab keep some inputs rejected. Splitting the text into path, query and fragment at '?' and '#' is done by plain string search. The test asserts that more than 300 texts are accepted, so the random mix can't drift into refusing nearly everything.

Hosts get the same treatment. A host is refused if it is empty or contains '@', '%' or ':'. One final dot is stripped. Every label must be 1 to 255 bytes and must not start with '-' or '_'. Accepted hosts must come back lowercased without the final dot. Lengths 254 to 257, alone and embedded between labels, pin down the 255 limit. Hosts with '@' or ':' are skipped, because user information and ports have their own tests. Random hosts sometimes run up to 700 bytes. Both the accepted and refused counts must exceed 500.

Seeds are fixed (7 and 11) so that failures reproduce. Each per-text assertion streams the offending text, plus the level for paths. The test needs optional and random headers. I also need to confirm that the existing Text helper and the Url wrapper give access to u_path, u_query, u_fragment and u_host the way these checks use them.